Checking several archives in a row makes the archive checker reread the program's reference database of codes for every archive. The command, the verification form and the fuzz harnesses should read those codes once and reuse them across archives. This avoids repeated work, and in fuzzing the read would otherwise run on every input.

Today `VerificadorArchivo::verifico` calls `CodigosReferencia::leo(referencia)` each time it runs. The fuzz target only sets `v.referencia` to `TOLV2_REFDB`, so every fuzz input pays for reading the database again. The command and the form loop over the archives, giving each checker the same `referencia` path, so the same file is read once per archive. I want the caller to be able to hand in codes it has already read. A `const CodigosReferencia*` on the checker does this, and a forward declaration in the header is enough. `verifico` then reads `referencia` only when no pointer is given. The pointer defaults to null, so callers that pass only the path keep the current behaviour.

In this fuzzer I read the codes once into a function-local static. If reading fails, I trap. A missing reference database is a setup error, and without the trap every run would quietly skip the code checks. The command and the form read the codes once before their loops. When the read fails they pass null, so the existing path fallback and its notice stay as they are. A test should confirm that results match whether the codes come from the pointer or from the path.